A map smaller than its tab is drawn pinned to the tab's top-left corner, leaving an uneven empty margin on the right and bottom. It should be centred in the tab, and overlays (lift buttons, speakers, clock) should still sit in the same places on the map. Tests that compare positions or sample pixels as if the map always starts at the viewport's origin need to keep checking the right things once the map is centred.

Today the tests treat view coordinates as map coordinates. LiftOnView maps the first lift's sceneBoundingRect through ToView and returns the result as is. The tab-switching test samples the viewport at pixel (10, 10) to find the map's solid colour. Both only hold while the map is anchored at the top left. Once a small map is centred, its origin lands at some offset inside the viewport. The lift rectangle then shifts by that offset, and (10, 10) may fall in the empty margin rather than on the 800×600 picture. I do not want to hard-code the offset because it depends on the window size. So I take the map origin from the view itself, the top left of ToView(QRectF(0, 0, 1, 1)), and subtract it, which gives "where it is on the map". The overlay tests elsewhere get the same kind of helper.

For the colour check, the viewport's centre is covered by the map however it is placed, provided the map fills at least the middle, so I sample rect().center() instead. The board's views are set up through ZoomByDefault rather than FitIfLarger, which probably matches how the form zooms maps when it opens them. That still needs a check. The assertions should still fix the lift's exact map-relative rectangle and the right colour on each tab.